The Smith-Waterman and Needleman-Wunsch affine CIGAR preparers each carry their own copy of the same gap-resolution wrapper. The two copies differ only in the local/global flag. Because of this, any fix to how gap, gap-open and gap-extend values are resolved has to be made twice, and the two could quietly drift apart. I want both public preparers to share one path. They should return the same records as today for every gap setting, including when open and extend are equal.

Right now `prepare_smith_waterman_affine_cigar` and `prepare_needleman_wunsch_affine_cigar` each call `resolved` with the same arguments and `true` for its fifth parameter. Each passes a lambda that forwards the resolved open, extend and width to `prepared_affine_cigar`. The only difference between them is the last argument to `prepared_affine_cigar`: `true` for the local (Smith-Waterman) case and `false` for the global one. Whatever `resolved` decides about the gap values, for example how a single `gap` interacts with explicit open/extend handles, is therefore reached through two lambdas that differ only in that flag.

I'll pull that body into one helper in the anonymous namespace, next to `resolved`, that takes a `bool local`. Both public functions then become one-line forwards with the right flag. I'd rather do this than make one public function call the other, because neither is more basic than the other. I also don't want to push the local flag up into the bound API, which keeps its two names and signatures. The helper takes `nb::handle` and plain integers exactly as the public functions do, so nothing about argument conversion changes. The lambda captures by reference, which is fine because `resolved` calls it before the helper returns. The helper's comment should say it covers any gap values, equal ones included, since that is where the shared resolution logic matters.

Nothing outside this unit should need to change, because the exported declarations stay the same. A test should call both preparers with only `gap`, with distinct open/extend, and with equal open/extend. It should check that the local and global records come out as before, and that the global path really gets `local == false`, for instance through end-gap behaviour that differs from the local result.